The Proxy's logging helper and its environment-variable-with-fallback helper are private to this source file, so other parts of the SDK cannot reuse them. Make them reachable by name from outside this file, so other code can log the same way without duplicating these helpers.

Right now LogAt and EnvOr sit inside the anonymous namespace near the top of the file, next to constants like kHeldReplies and helpers like NamesFor and OutboxSettings. That gives them internal linkage. LogAt forwards to LogLine with the fixed "sdk" and "sdk/Proxy" tags, and EnvOr returns the named variable's value, or the fallback if it is unset or empty. Other code that wants the same behaviour cannot link to either one.

I will move both definitions out of the anonymous namespace to just after its closing brace, and leave their bodies unchanged. The other helpers stay internal. Because these two now have external linkage, a declaration is needed in a header the other callers include. That header still needs a look to confirm it matches these signatures. I also need to check that no other file already defines a LogAt or EnvOr in the same namespace, or the link will fail with duplicate symbols. A test should show that a caller outside this file can use both functions, and that EnvOr still falls back when the variable is empty.